Today only the tiles can be drawn at any pixel size. The trail frames, the selection mark and the time bar are always painted at the fixed cell size. A board drawn at a larger cell size, for example on a high-density screen, therefore gets crisp tiles next to overlays that are too small or have to be stretched until they blur. The whole artwork set should be drawable at any requested cell side, with every picture keeping its proportions. At the standard cell size, the written artwork files should look as they do now.

Right now `DrawTrailFrame`, `DrawSelectionMark` and `DrawTimeBar` each build a plain `Raster`. Two of them are `kCellSide` square, and the time bar is `kTimeBarWidth` by `kTimeBarHeight`. Each then paints shapes whose coordinates are written in cell units, which only works because one cell unit equals one pixel. The tile code already solves this with a small canvas class. That class is private to the tile file. It scales shapes, paints and softness from cell units onto a square raster of any side.

I want to lift that canvas into its own header so these three drawings can use it too. Its constructor has to accept a width and height separate from the side that sets the scale, because the time bar isn't square. With that in place, each function takes a `side`, builds the canvas, draws exactly the same cell-unit shapes, and returns `Take()`. Going this way means none of the geometry has to be rewritten. I could draw at `kCellSide` and resample instead, but that would blur edges. I could also thread a scale factor into every shape and paint by hand, but that would duplicate what the tile code already does. While I'm in there, the tile code can gain a way to reuse one drawn face for all tiles. For that the canvas also needs to wrap an existing raster.

The time bar's pixel size comes from integer arithmetic: `kTimeBarWidth * side / kCellSide`. At sides that aren't clean multiples, it truncates, so the bar can end up a pixel short. At `kCellSide` it is unchanged. Its paint lambda uses `p.y` and a `height`. Scaled paints receive points in cell units, so I need to check that `height` means the bar's cell-unit height and not the raster's pixel height. Softness values get multiplied by the scale, so glows keep their look. The `frame` clamp to 1..`kTrailFrameCount` stays as it is.

Callers have to pass a side now. The artwork writer should draw the whole set for a given side and style, then write it out. The plain write path keeps passing `kCellSide` and the standard style. Tests should pin down three things. At `kCellSide`, every picture comes out pixel-identical to what is produced today. At double the side, the dimensions double, including the time bar's width and height. Out-of-range trail frames still clamp.